Pasting into the transmit box takes whatever text is on the clipboard, however large. Tens of megabytes would be queued for sending. An oversized paste should be refused whole, with a message giving the limit. The box and the clipboard should stay as they were, and nothing should go on the air.

Today PasteClipboardToTx reads clipboard::text(). It returns only if that text is empty. Otherwise it builds g.PasteText through quotedPasteText and empties the clipboard. Nothing checks the length, so a huge clipboard is quoted and sent. I'll compare clip.size() against kLongestPaste right after the empty check, before any state changes. That way a refused paste leaves PasteText, the Text1 box and the clipboard untouched. I'll tell the user with ui::msgBox, OkOnly and Exclamation, naming the limit through arg(kLongestPaste), which means including Dialogs.h. I refuse the whole paste rather than truncating it, because sending half a message silently is worse than sending none.

The bound is inclusive: a paste of exactly kLongestPaste characters goes through whole. A test should set three clipboards: tens of megabytes, one character over the limit, and exactly at the limit. For each it should check whether the refusal prompt was asked, the box text, the number of sends and whether the clipboard was emptied. Those checks catch an off-by-one in the comparison.